On very large logs (around a million distinct hosts), the step that builds the per-host detail table at the end of Behaviour::finish holds far more memory than it needs. For a time it keeps both the per-host records and the finished detail rows. Then it sorts the detail rows, which are large, by moving them around many times. Peak memory should drop by letting go of each host's record once its row is built. Sorting should avoid repeatedly shuffling the large rows. The resulting table and its order (most hits first, then host name) must stay exactly as they are.

Today Behaviour::finish counts the seen hosts, reserves detail_, and walks hosts_ alongside hostRows. For each host that has Host::kSeen it pushes a HostDetail built from the row's item, hits and bytes and the host's pages, notFound, first/last times, agents, robots flag, robot text and robotLike. Only after all of that does hosts_ go away, with the object presumably. So at the peak both the full host records and every HostDetail are alive. Then std::sort runs over detail_ directly. A HostDetail carries strings and an agents collection, so every swap or move inside the sort touches a big object, O(n log n) times.

For memory, I'll release each host's storage as soon as its row is made. hosts_ needs a releaseAfterRow(r) call in the loop, which I add to the host container. I'll call it for every r, not just seen ones, so unseen hosts get freed too. The continue then has to become an if block, because the release must run either way. After the loop, hosts_.clear() drops whatever is left. That includes entries past hostRows.size() when the two sizes differ, since the loop stops at the shorter one. Whatever releaseAfterRow and clear do inside the container still needs a look, so that later use of hosts_ in finish or elsewhere doesn't read released data. finished_ guards against running twice.

For the sort, I'll sort a vector of uint32_t indices with the same comparator: hits descending, then host ascending. Then I apply the permutation in place by following its cycles. That way each row is moved once to where it belongs. I keep a copy of the cycle's first row in held, fill each slot j from order[j], and mark each slot visited by setting order[j] = j. Building a second vector of rows is the other option, but it would briefly double the detail table, which is what I'm trying to avoid. The rows are copied here rather than moved. Moving would be cheaper, but the copies follow the cycle structure either way. uint32_t indices are fine at a million rows. The comparator is a strict weak ordering, and for distinct hosts the tiebreak makes the order total, so the result matches the old std::sort.

Tests should check that the detail table's order is unchanged for ties on hits, which are broken by host. They should also cover cases where the permutation has several cycles, fixed points, and one long cycle, plus empty and single-row inputs. Finally, a test should confirm that unseen hosts are still left out.